When Connect times out and the speed search finds the adapter answering at a speed other than the configured one, the user is told to fix it by hand. For a speed that Setup does not list, such as 57600, the advice is to edit ComSpeed in the ini file, which is awkward and error-prone. The error message should instead offer a one-click way to use the speed it found, saved the same way Setup saves it, with the status bar showing the new port and speed.

The speedSearch test currently expects the unlisted-speed advice to name the ini path, and it substitutes the native path for an "<ini>" placeholder before comparing. The advice text is changing. For an unlisted speed it now tells the user to press a button labelled "Use N baud", so the expected row for 57600 becomes plain text with no path. The comparison drops the replacement and the QDir use that went with it.

The test also has to pin down the new action. The message should carry an action whenever the search found a speed other than the configured one. The rows with a "--baud" argument tell me which speed the adapter answers at. When that speed differs from the configured one, I check that actionCaption reads "Use <speed> baud" and call the action. After the call, CommSpeed must equal the found speed, and status bar panel 2 must read "COM <port> / <speed>", which is how I confirm it is saved the way Setup saves it. In every other case, whether the adapter is silent, answers at the configured speed, or answers like a modem, the caption must be empty so that no button appears.

The check that CommSpeed is unchanged has to come before the action is invoked. Otherwise it would no longer show that nothing is altered behind the user's back. The later checks on the other port and on the commands stay as they are. The 9600 row is covered by the same branch, since 9600 differs from its configured 38400, and it should offer the button too.